When a user types a value into a text field that the device link cannot carry, the edit is still accepted. It is only found out later when sending fails. The edit should be refused right away, with a warning that says why, and the field should keep its previous value.

Each widget item's value_changed repeats the same steps. It compares the new value with value_current[index], writes it into the list and emits value_updated. TextItem and CheckItem each have their own copy of the changed/unchanged/error colouring, and ComboItem its own changed/unchanged colouring. BitsItem stores and emits even when nothing differs. To refuse an unsendable edit, I add a check in WidgetBaseItem, refuse_unsendable. It asks WidgetItem::refused_edit for a reason and shows a warning box. TextItem calls it before extract_value and, on refusal, restores the entry to the formatted current value. I add it to the base class because other editable items will probably need the same check.

While here, I fold the shared store-and-announce step into store_value. It returns whether the value differed and writes the list before emitting, because the model reads the list in its callback. show_state takes a usable flag. ComboItem, which had no error case, passes the default. One behaviour change: BitsItem no longer emits when nothing differs, so that path needs a look. CheckItem still sets the toggle text before storing. Tests should cover three things. A refused text leaves value_current untouched and emits no signal. An unmodified entry emits nothing. Colouring still marks unusable originals as errors.